The test files each reach for log capture and error-message helpers in their own way. Some rely on what TestHelpers.h brings in, and some keep local copies of errorOf. The shared test-support version of LogCapture takes the log level first in has() and find(). The LayerNameFormat test should use that shared capture, so all tests work the same way and no duplicates drift apart.

Today the LayerNameFormat generate test makes a LogCapture that comes in through TestHelpers.h and the testing_support namespace. It checks warnings with log.has(message, LogLevel::Warning). The shared capture in tests/support/LogCapture.h lives in PelloraTest and takes the level first. So this file has to include that header, add a using-declaration for PelloraTest::LogCapture, and swap the argument order in both has() calls. Both classes are named LogCapture and both namespaces may be open at once, so the explicit using-declaration probably settles which one the bare name means. I should check that testing_support no longer exports its own copy.

The rest of the test does not change. It still expects "[]-shot" and an empty result for an empty format. It still asserts the "[LayerName]" tag and the full "'shot.exr' Unable to find segment 'Framenum'…" warning, both at Warning level. The same reordering has to happen in the other test files that use has() or find().